Today the main command line only understands a bare --help/-h or --version as its first word. Anything else in that first position is taken as the data file, and every later word is silently dropped. The options the program already documents and parses, such as choosing the splitting rule or mode, the output base, --quiet, HTML/JSON output and a names file, have no effect on a run.

A run should follow them. --quiet should suppress the start-up and new-user notices. A malformed command line should fail with a one-line message pointing at --help and a distinct usage-error exit status, not start a run.

run_program handles a few cases in order. It hands "classify" off to classify_command. It compares argv[1] against --help, -h and --version by hand. Otherwise it builds a RunSettings whose only filled field is data_file from argv[1], so all the option parsing in program/options goes unused. Options duplicates most of RunSettings' fields, with data_file as a plain string instead of an optional. So even a parsed command line would need translating before Run could use it.

I'll make Options hold a RunSettings directly and keep only the action beside it. Then run_program calls parse_options on argv without argv[0], switches on the action, and moves options.settings into Run. The switch covers help, version and run, and options.settings is already a RunSettings, so no translation layer is needed. Help and version keep their existing output. An error prints "program: error (see 'program --help')" to err and returns STATUS_USAGE_ERROR. That constant currently lives privately in the classify command's file, so it moves into the shared exit-status header as 2 and the comment there gains the usage-error case.

The parser's data-file check has to switch from empty() to testing the optional. The option-description test helper has to read through settings. Quiet must gate both show_start_notice in run_steps and show_user_notice in run_tree. I guard argc == 0 with std::min so the vector bounds stay valid. Tests should cover these points:
- --help, -h and --version still print and return 0.
- An unknown option or a second data file returns 2 with the hint on err.
- --quiet drops both notices.
- A preset rule or mode skips its question.